The transport's hooks into the kernel's registry are still empty placeholders. Messages a link receives never reach net objects, a dropped link's listeners and delete-list entries are never cleared, and the registry lock locks nothing. Now that the kernel has a registry, these hooks should do the real work. They must stay harmless when the kernel isn't running, as at shutdown or in tests.

Today QueueReceivedMessage, RemoveConnectionFromObjects, LockRegistry and UnlockRegistry in nRegistryAccess all have empty bodies, and cRegistryLocker calls the two lock stubs. I will forward the first two to gRegistryRouter, doing nothing when it is null, which keeps the documented no-op behaviour. For locking I won't keep a second pair of wrappers. cRegistryLocker can call the kernel's own LockRegistry and UnlockRegistry from kernel/Syscall.h, so the transport shares the exact lock the registry uses. I still need to check that those calls are harmless before the kernel is initialised, since links and tests create lockers then. The old comment barred the delivery thread, which already holds the lock. The kernel's lock is recursive, so any thread may take it, and the comment should say so and restate the lock order.

With real delivery, paths that were silent now have effects. cTCPConnection::Disconnect should also stop listening for the socket's disconnected signal, so the end of a link is reported only once. The lost-comms test probably needs the network metatypes registered now that messages cross threads. Tests should feed an add or remove inform-list frame, including one with trailing bytes, through a TCP link into a running kernel. They should check that the target gets one message carrying the link id, both as its connection id and as its first word, with the rest of the payload unchanged and the right listener count. They should also check that a too-short request buffers nothing in the kernel.